A dynamic body that the program puts to sleep with NewtonBodySetFreezeState(body, 1) probably does not stay asleep: on the next step, the force its callback gives, such as plain gravity, counts as a change and wakes it. Putting a body to sleep should last until a collision happens or its force really changes afterwards.

In TPhysicsWorld::Step, a body that is not active wakes when its Force and Torque differ from AppliedForce and AppliedTorque by more than 1e-6 times a scale. That comparison works for a body that fell asleep on its own, because it has been stepping under the same force. A body put to sleep by the program is different. Its AppliedForce may be stale or zero, for example if it was never stepped. So the first force its callback gives after the freeze call looks like a push and wakes it at once. The freeze call cannot fix this by setting AppliedForce itself, because it cannot know what the callback will return.

I will add a flag to TPhysicsBody. The freeze path in NewtonBodySetFreezeState sets it. In Step, while the flag is set, the force-change test does not wake the body, and the flag is cleared there every step. That first force then becomes the load the body rests under. I still need to check that AppliedForce is updated to that force, so that a later, different force does wake the body. Collisions should still wake it. The header comment has to describe this behaviour. A test should cover three things: a body put to sleep under gravity reports a sleep state of 1 after a step, it stays asleep when the force is unchanged, and it wakes when the force changes later.